The store's context names its data directory `program_dir`, but every data file of the journal lives there, and it need not be the program's directory. The name misleads readers and callers. The field should be renamed so its purpose is plain, and every user, tests included, should be updated.

`StoreContext::program_dir` holds the directory, ending in '/', where every data file lives. Callers fill it with a journal folder: the import command, the CLI preparation, the fuzzer, and the test helpers that use temp directories. Helpers such as `RecoverStore` and `FindIndexFiles` also take a `program_dir` parameter. The name suggests the executable's location, which is wrong now that help files are probably being given their own directory. I am renaming it to `journal_dir` outright rather than adding an alias. An alias would keep two names alive, and every use is inside the project anyway.

In this check test, the interrupted-index-creation case sets the directory on the main context and again on the scratch copy `trial`. Both assignments have to move to `journal_dir`. Otherwise the test would not compile, since `StoreContext` would no longer have a `program_dir` field. No behaviour changes, so the existing tests compiling and passing is the check.